The test that compares the factored Newton step with the inverse runs every random system and every Broyden system from the standard start as one test. That makes it one long unit that cannot be spread across parallel workers and that reports a failure only for the whole set. I want it split into a few independent pieces, in the same way the replay tests are already split. The pieces together must check the same cases and hold the same standards: every status agrees, no answer is worse, and few answers differ.

Today `NewtonStep.FactorsAndInverseGiveTheSameAnswers` builds its case list from `AddRandomSystems` plus Broyden systems for n from 2 to 40, starting at -1. It calls `Compare` on all of them and then asserts four things: more than 400 solved, no changed status, fewer differing answers than `solved / 100` in integer arithmetic, and none worse. The spread-Broyden replay test is already a `TEST_P` over `Range(0, kSpreadShards)`, with helpers from Shards.h, and I am giving the random-system replay the same treatment. I want this test to follow that pattern, with a parameterized fixture instantiated over a range of four shards.

I still build the full case list in every shard and only then pass it through `testing::Shard(cases, GetParam(), kFactorShards)`. The generators probably draw from a shared random stream, so skipping cases while building would change what the later cases are. Filtering afterwards keeps each case identical to what it is now.

The thresholds have to be per shard. The solved floor becomes `400 / kFactorShards`. That only holds if `Shard` spreads the solved cases roughly evenly; if it takes contiguous blocks, the Broyden cases would all land in the last shard, so how it picks cases still needs a look. The differ bound needs care as well. With only about a quarter of the solved cases, `solved / 100` in integer division would often come out as 1 or 0, and that would demand zero differing answers, which is stricter than today's rule. Dividing by 100.0 keeps the bound at one percent of each shard's solved count.

The test's name changes to `Shards/FactorsAndInverse.GiveTheSameAnswers/0` through `/3`. Any filters or scripts that name the old test need checking.